Repainting the hex view is slower than it should be, and it shows when scrolling or holding a cursor key. For every row the view formats each hex and ASCII cell as a fresh string and saves and restores the painter's whole state once per cell, which is 32 times per row. The output itself is correct. Marked bytes, the cursor in the active pane, the dot rule for control codes and the upper half, and 0x7F shown as itself must all look exactly as they do now. The work per paint should drop so the view keeps up with the document.

OnDraw paints each visible row as an address, 16 hex cells and 16 ASCII cells. Every cell goes through the drawCell lambda. It calls p.save(), applies the mark colours through ApplyMark, and overrides them with the cursor colours when that pane is active and the cell is under the cursor. It then draws a QString built on the spot: QStringLiteral("%1").arg(...).toUpper() for hex, QString(AsciiCell(v)) for ASCII. Finally it calls p.restore(). The painter is in Qt::OpaqueMode, so each drawText also fills its own background. Most of the cost is per cell: a save and restore, a string allocation, and a text layout that Qt repeats for text that can only ever be one of 256 values per pane.

My plan is to lay out those 256 hex and 256 ASCII texts once, as QStaticText, together with their widths. The set lives in a new helper built from the view's font. The view holds a shared_ptr to a const instance and creates it at the first paint. It rebuilds it whenever the cached font no longer equals viewFont_, so a font change cannot leave stale layouts. The ASCII rule moves into that table and must stay the same: 0x20 through 0x7F inclusive as themselves, everything else as a dot. The header needs a forward declaration of the helper and an include of memory.

Without save and restore, I set the colours directly. The colour choice becomes a pure function, MarkColours, which returns a text and background pair and falls back to kText and kBackground for unmarked cells. The cursor pair wins over the mark, as it does today. I track the current pen in a local variable and call setPen only when it changes. The address and blank-row drawText calls assume kText, so I reset the pen at the start of each row.

drawStaticText probably cannot be relied on to do the opaque background fill the way drawText does. So I fill the background myself, and only when it differs from kBackground. The area matches what opaque drawText covers: from the baseline minus the ascent, height ascent plus descent, as wide as the text's advance. I take these from QFontMetricsF so fractional metrics don't leave seams. The static text is placed by its top-left corner, so it goes at y - ascentF. Skipping the fill for unmarked cells assumes the view's background is already kBackground under them. That likely holds, but I still need to check how the widget's background is painted before OnDraw.

I considered simpler routes. Keeping drawText and only hoisting the string building would still leave a layout per cell. Drawing runs of same-coloured cells as one string would fight the fixed column positions, which are multiples of charWidth (3 * c + 6 for hex, 54 + c for ASCII). Caching per byte value keeps those positions untouched.

Tests should pin down that the rendering is unchanged. A marked mismatch cell, a changed cell, the cursor in each pane, and a plain cell should each show the expected foreground and background pixels. Bytes 0x1F, 0x20, 0x7F and 0x80 should show as a dot, a space, 0x7F itself and a dot in the ASCII pane. Changing the font between paints should produce a rebuilt layout rather than the old font's glyphs. Rows past the end should still come out blank.